Every action instance currently holds a shared pointer to its template, as well as its anchor. A table can produce millions of instances but only a handful of templates. That makes each instance larger than it needs to be, and copying or dropping one touches a reference count. Instances should be small plain values that refer to a template owned by the semantics, so that memory drops and instances can be compared directly.

Right now ActionTemplates::get returns a shared_ptr<const ActionTemplate>. It either builds a fresh one for actions with a pair literal or caches it by the ActionSpec's address, and the Deriver moves that pointer into every ActionInst. My plan is for SemanticsCore to own a Vec<ActionTemplate> and for ActionInst to carry a uint32_t position into it next to the anchor. ActionTemplates then takes the whole SemanticsCore and keeps references to both action_templates and context_items. build appends the made template and returns its index, and the cache maps spec addresses to indices. Storing indices rather than raw pointers matters because the vector grows, and indices stay valid when it does. Since a position must fit in 32 bits, build refuses with a "Too many action templates" error once the vector's size exceeds UINT32_MAX. Templates built for pair literals still get a fresh entry on every call, as they do today.

Outside this file, the Deriver now constructs templates_ from out and pushes *made directly. Readers of an instance's template go through a template_of accessor. I'm also giving ActionInst a defaulted ==. The test helper that builds templates has to add them to the SemanticsCore under test and return the position. Tests should pin down three things: instances of the same cached spec share one index, pair-literal actions get distinct indices, and the trace still resolves each instance's providers through its index.